Loading the configuration currently writes its "Parsing file" lines and unknown-key warnings while it reads. Whenever the defaults file leaves the cluster name empty, it also asks kubectl for the current context during the load. So a command cannot read its configuration while its first questions to the cluster are still running. A namespace that Kubernetes would reject is accepted without complaint. The cluster name should be settled once after loading: --cluster-name first, then the overrides files, then the context, then the defaults. kubectl should run only when nothing before it names the cluster. An invalid namespace should fail the load, and init should refuse a wrong --dry-run up front.

Today LoadConfiguration takes a ContextProvider and hands it straight to util::LoadConfigData. That function writes progress lines as each file is read: readFile calls zlog::Progress for "Parsing file" and, when warnUnknown is set, for every unknown key. The defaults file also fills in an empty cluster name by calling the context provider inside loadYamlFile. As a result, reading the configuration is tied to writing the log and, often, to running kubectl. A command that wants to start its cluster queries and load files at the same time cannot, because it would either block or interleave output. The header also exports KubectlContext as a separate helper, so each caller resolves the context on its own.

I want to split the load in two. The first step, ReadConfiguration, returns a util::Loaded: the config result, the cluster names the files gave (overrides as an optional, defaults as a string) and the collected lines. It writes nothing to the progress log and asks no cluster. The second step, SettleConfiguration, flushes those lines to the progress log and then sets K8sCluster.Name through ClusterName. I keep LoadConfiguration as the two in sequence, so simple commands call one function. Its signature loses the ContextProvider, and every caller that passed KubectlContext must be updated. I also need to check whether KubectlContext still has any users before retiring it.

I could keep passing a provider into the lower layer and make it lazy. However, that still leaves the lines written mid-load, and the ordering of output is the real problem. Collecting the lines in the result keeps them in order even when the load fails, so an operator still sees which file was being parsed. ClusterName checks --cluster-name first. Only after that does it defer to util::ClusterName with util::KubectlCurrentContext, which asks the context at most once and only when the files leave the name to it. The header comment talks about the context that --context names. Whether KubectlCurrentContext actually honours --context still needs a look.

The namespace check belongs in ReadConfiguration after a successful read. It requires a non-empty name of at most 63 characters, with only lower-case letters, digits and '-', and a letter or digit at each end. Its failure gets the same "unable to load configuration: %v" wrapping as any other load error. In ComponentFlags, dryRun becomes a util::DryRun, parsed by ReadDryRun. DryRunCheck keeps its two modes, and init joins apply and template in refusing a bad mode on read, while delete still lets kubectl refuse it.

Tests should pin down several things. There should be no kubectl call when --cluster-name or an overrides file names the cluster. The lines should come out in order and still be present on failure. Namespaces of 63 and 64 characters, a leading or trailing '-', upper-case letters and an empty name should each be checked. A wrong --dry-run on init should be reported before a wrong --concurrency.